The waiting page works out which function the technician chose by reading a value that the setup page leaves in a global ("handed function"). The transfer page also rewrites that global partway through a terrain load. Because of this, waiting and transfer cannot be run without first going through the setup page's hidden state. Tests and other callers have to poke that global directly, which is fragile and makes it hard to tell what a run is doing. The waiting page should instead take the run's job from whoever starts it, and should stop depending on the setup page's internals.

Right now DoWaiting takes only the Link. Its handler asks handed_function() for the loader function in two places. The first is on open, where it disables ID_NEXT and ID_FORCE_TEXT for airport and terrain functions. The second is on OK/Next, where it passes the function to validate_unit. first_tick calls setup_adopt_unit() with no arguments. All of these come through setup/setup_page.h. That means the waiting page is coupled to state the setup page keeps for itself. The transfer page has the same problem: it flips that state between LF_TERRAIN and LF_TERRAIN_DATA while a terrain load runs.

I want the job passed in explicitly. DoWaiting will take a Job&, and the page will read job.function. setup_adopt_unit will receive the job as well, so it can act on it. The include will change to the job-preparation header rather than the setup page header. Page handlers are plain callbacks with no context pointer, and the link is already handled through the file-scope g_waiting_link. So I'll hold the job in a file-scope g_job in the same way. Unlike the link, I'll clear g_job with a small scope guard when page_run returns. That way a stale pointer can't outlive the job, which callers often keep on their own stack.

Every caller has to change along with this. The page loop will own a Job and pass it to DoSetup, DoWaiting and DoTransfer. The fault-row scenarios will build one, either from prepare() or as a local default. Tests should check three things. First, a terrain or airport job opens the waiting page with Next and Force disabled. Second, validate_unit sees the job's function. Third, a job prepared directly, without the setup page, still runs through waiting and transfer. I also need to look at whether anything else still calls handed_function.